The MVDTP central client carries its own copy of logic that other central applications need as well. One copy picks which advertiser to connect to from a scan report: a bonded peer, a resolvable private address to resolve, or an advertiser whose manufacturer data names our company. The other copy is LE Secure Connections out-of-band pairing: computing local OOB values when a key pair arrives, keeping them, and answering an OOB auth request. The client should use the shared application framework's versions of both, so every central behaves the same way and a fix lands in one place.

Today mvdtpcScanReport looks the advertiser up in the bond database with AppDbFindByAddr. A bonded peer whose report is directed at a resolvable private address goes to AppMasterResolveAddr with APP_RESOLVE_DIRECT_RPA. Any other bonded peer is chosen. An unknown RPA goes to resolution with APP_RESOLVE_ADV_RPA. Anything else is chosen only if isMvdtpServer finds a manufacturer element carrying kCompanyId. That helper uses DmFindAdType, wraps the element in a ByteReader sized from its own length byte, skips the length and type, and reads the company as u16.

The framework now offers AppScanPickPeer, whose header documents exactly this decision tree. It returns NONE, RESOLVING or CHOSEN and fills in the bond handle. Its company check, AppAdvHasCompanyId, counts only elements wholly inside the advertising data whose length byte is at least 3. That is a stricter bound than our ByteReader, which trusted the element's own length byte. So I drop isMvdtpServer and the branch ladder. I call AppScanPickPeer with kCompanyId and, only on APP_SCAN_PICK_CHOSEN, call choose with pMsg->scanReport and the returned handle. On RESOLVING I do nothing, because the header says the framework's resolution connects when it resolves. That matches the old code, which did nothing more after AppMasterResolveAddr. The autoConnect check and the early return before the scan-report handling stay as they are.

For OOB, the client allocates a dmSecLescOobCfg_t from the WSF pool on the first DM_SEC_CALC_OOB_IND, zeroes it, and copies in the local confirm and random values. On DM_SEC_ECC_KEY_IND with mvdtpcSecCfg.oob it draws 16 random bytes with SecRand and calls DmSecCalcOobReq with them and the new public key x coordinate. On an OOB auth request it calls DmSecSetOob when a block exists, then DmSecAuthRsp with no passkey. The new AppOobKeyInd, AppOobCalcInd and AppOobAuthRsp are documented with the same behaviour: allocate when NULL, zero, keep for the run, drop the result when the pool is empty, and set OOB only when there is a block. So mvdtpcOobAuth and mvdtpcOobCalc go away. The callback passes the whole eccMsg and the address of mvdtpcCb.pOobCfg, so the helper can allocate into our control block.

One difference needs a check. The old key-ind path skipped DmSecCalcOobReq when SecRand failed, and the header for AppOobKeyInd does not mention a failure case. I should read its body before assuming it keeps that guard. Also, DmSecSetEccKey still runs before the helper, as the header expects ("the key already installed").

After this, the file's includes may leave std::memcpy, std::memset, ByteReader and possibly SecRand unused. I should tidy those only if nothing else in the file uses them. Other central applications could adopt the same helpers, but that is outside this file.

Tests should pin down each scan outcome through the client. A bonded peer with a non-RPA direct address is chosen with its handle. A bonded peer directed at an RPA, or an unknown RPA, leads to resolution and no connect. An advertiser carrying kCompanyId is chosen with no handle, and one without it is ignored. A manufacturer element whose length byte runs past the data should now be rejected. For OOB, the tests should cover: a key ind with oob requests a calculation; the first calc result allocates and later ones refresh the same block; an empty pool drops the result; and an auth request answers with or without the block.